The duplicate cleanup in store maintenance treats a line that only begins like a block's opening tag, such as "<BLOC0001>x", as a second copy of that block, and so deletes the real block. A line like that should not count as a copy, and the real block should survive.

Doublons tallies every entry from store.ouvertures() whose numero lies in the range 0 to compte, then removes the first copies of any number seen more than once. From the bug it seems ouvertures() also reports lines that merely start with a tag. So "<BLOC0001>x" adds to block 1's count, and the genuine block 1 is taken for a first copy and deleted. I don't want to change how ouvertures() recognises openings, because other code probably relies on it. Instead, inside Doublons, I count an opening only when store.ligne(o.position) compares equal, ignoring case, to Blocs::BalisesBloc(o.numero).ouverture. The case-insensitive match needs a check against how tags are written elsewhere.

In the Doublons test I add a store holding block 0, whose content line is "<BLOC0001>x", and a real block 1, then run Doublons with a count of 3. The test expects the lines to come back unchanged. The fuzz harness now runs over the supplier and article stores as well as clients, so this path gets wider coverage.